When a screenshot can't be saved, for example because the working directory has been removed or every file name for that second is already taken, the only sign of it is a line in the log. The player presses the key, sees nothing, and has no idea the grab failed. The failure should also appear on screen, as a short line of text across the top of the picture. It should show up at once, including on screens that just sit waiting for a key, and stay there for a few seconds.

Today presentFrame hands the render buffer to the window and then checks whether the screenshot action was released since the last grab poll. If it was, it calls saveScreenshot with the local date and time. saveScreenshot tries successive names and creates each one exclusively. It gives up in two ways: when a name fails for a reason other than the file already existing, or after 100 attempts when every name for that second is taken. Both paths build a message, write it through logLine, and return an empty string. The caller throws that result away, so the reason never gets past the log.

I'll have saveScreenshot pass the reason out through an optional std::string pointer that defaults to null. Returning a struct would mean changing every caller. A small local lambda can log the line, copy it into the pointer if there is one, and return an empty string, so both failure paths stay one-liners and keep their current text. The log output is unchanged, and callers that don't care simply don't pass a pointer.

On screen, ScreenContext gets the notice text and the clockSeconds() time at which it expires. The duration is a ShotNoticeSeconds constant, which the test expects to be three seconds. A helper draws a black band over rows 0 to 11 with fillBox, then writes the text in ColourNearWhite using the built-in 8-pixel font at x = 8, y = 2. The text is cut to the number of characters that fit, frame.width / 8 − 2, clamped at zero so a narrow frame can't produce a negative size_t. presentFrame calls the helper before every present so the notice lasts across frames. When a grab fails, I set the notice and also redraw and present straight away, because a screen waiting on a key may not present again for a long time and the player would otherwise see nothing. I only show something when the returned path is empty and the reason is non-empty. A missing render buffer returns empty without a reason, and that case should stay silent. The notice is drawn into the render buffer itself, so a later screenshot would capture it. Since it only appears after a failed save, I can live with that.

The includes need <algorithm> for std::max, colours for the two colour constants, and the built-in font header. Probably the ScreenContext fields and the default argument in the header need adding as well.

The test should remove the working directory, hold the screenshot key, and poll. It should then check that the log line says "not saved" and that the top 12 rows contain plenty of near-white pixels right away. After that it repaints the frame with a plain colour at 0, 2.9 and 3.1 seconds and checks that the band is present before three seconds, gone after, and that row 12 is never touched.